Today the data build writes only one demo, a hand-scripted walk through LEVEL1 whose command file can drift from what the game actually does. The build should have demos for the first levels, recorded by playing the real game so they replay exactly. The settings' level and demo counts should stay current even when a player's settings file already exists.

At the moment, WriteDemos copies LEVEL1 into DEMO1.lv and DEMO1-1.lv. It also writes rec1.cmd and rec1-1.cmd from a scripted list of command words and returns the number of demos, or 0 when there is no LEVEL1. A hand-written command list only matches the game by luck, and tests hardcode its 202 steps. I want this header to cover only the demo levels. DEMOn is a copy of LEVELn for the first levels. The command files get recorded afterwards from scripts under data/demos by scripts/record-demos. I'll add a DemoCount of 2 and rename the writer to WriteDemoLevels, which returns fewer when a level to copy is missing.

WriteSettingsIfMissing then falls short, because an existing Zt.ini would keep stale MaxLevel and MaxDemo values. I'll replace it with WriteSettings, which updates only those two counts in the [Zt] section and keeps the rest of the player's file. Tests should stop assuming 202 steps. They should read the end command from rec1.cmd, and they need updated counts for the build comparison and the ini.